The out-of-memory death test currently covers only the host-name lookup. Two other places allocate memory and should also stop the process cleanly when memory runs out: the routine that turns a numeric IP address into text, and the Ethernet header class, both in its constructor and in the accessors that return the source address, the destination address and the packet header. We want tests that check each of these aborts with SIGABRT and prints the standard "Malloc failure - out of memory" report, naming the right source file and line. That way a change that quietly drops or moves one of these fatal checks gets caught.

The test file already wraps malloc and realloc. Setting g_failNextAllocation or g_failNextRealloc makes the next call fail. A death test then calls KelGetHostName and expects SIGABRT, plus an exact message on stderr: "Fatal warning : Malloc failure - out of memory in ../KelSysInfo at line N Aborting ......\n", where N is 158 for the allocation path and 175 for the realloc path. The expected message is written out in full inside each EXPECT_EXIT. That is fine for one test but becomes noisy once more sites are covered.

I want the same check for KelGetIPStr in ../KelNetwork at line 105, and for CKelEtherHeader in ../CKelEtherHeader. For that class I will cover the constructor (line 135) and three accessors: KEHGetEtherShostAsUCHAR (343), KEHGetEtherDhostAsUCHAR (403) and KEHGetPacketHeader (463). Only the source name and line change from site to site, so I will put the fixed message in a small helper, OutOfMemoryIn, in an anonymous namespace and pass it source and line. The host-name test then uses the helper too. I would rather keep that one string in one place than copy it five more times. I am not using a regex, because an exact match is what makes the line numbers part of the contract.

The three accessors share a signature, unsigned char* (CKelEtherHeader::*)(), so I will drive them from a table of member pointers and lines inside one test. Two details matter here. First, the header object has to be built outside the EXPECT_EXIT, with allocation still working, because otherwise the first failing allocation happens in the constructor and the test never reaches the accessor. Second, the 14-byte zeroed frame only needs to be big enough for an Ethernet header. Because EXPECT_EXIT forks for each statement, setting the failure flag inside the child does not affect the parent's later cases. Both tests end in "DeathTest" so gtest runs them first.

This file also needs to include CKelEtherHeader.h and KelNetwork.h. The tests depend on the "Fatal warning" text being exactly what stderr receives, and with tracing now able to write to stderr, that is worth keeping in mind. The line numbers are brittle by design: if the source files are edited, these tests should fail and point someone at the fatal sites.